Opening a sheet as a table in an Excel workbook reads every row into memory before the first record comes back. A sheet that declares a huge used area but holds almost no data, for example one declaring about 65,000 rows by 253 columns, takes memory for every declared cell. That can use hundreds of megabytes or fail outright. Opening such a sheet should stay cheap. Memory should not grow with the declared size. Field count, record count hint, cell values and end-of-table behaviour should stay exactly as they are, so imports of large sparse sheets work reliably.

Right now `ExcelDatabase::OpenTable` looks up the `SheetArea` and selects its sheet. It then loops over every row after row 0, where the field names live, and over every column, calling `Cell` for each. The resulting `FieldRow` vectors go into a `RowsRecordset`. The field count is the area's `columnCount` when `rowCount` is positive and zero otherwise. All of this cost is paid up front and scales with rows times columns as declared, not as filled. A sparse sheet with a big declared area therefore allocates a `FieldValue` for every empty cell.

I'll replace the eager loop with a recordset that reads the workbook one row at a time. It needs `Select` and `Cell`, which are private, so I'll make it a friend of `ExcelDatabase`. It keeps a reference to the workbook, a copy of the area, the field count and a current row index starting at 1. It reads the current row into a single `FieldRow` and calls `Select` again before each read. I don't want to assume the selected sheet stays put, because another recordset over a different sheet may have moved it. I considered keeping `RowsRecordset` and filling it in chunks. Streaming is simpler, though, and keeps memory to one row.

The edge cases need to match the old behaviour. An area with zero rows gives a field count of 0 and starts at EOF. A header-only sheet (`rowCount` of 1) starts at EOF with the full column count. `IsEOF` is true when the field count is zero or the row index reaches `rowCount`. `MoveNext` at EOF does nothing. `RecordCountHint` reports `rowCount - 1`, or 0 when the area is empty. `GetFieldValue` goes through `CheckFieldAccess` with the field count and EOF state, so bad access still fails the same way. The catch is lifetime: the recordset now holds a reference to the database. Callers probably already keep the database alive while reading, but I should check.

The test opens a sparse fixture declaring 65,553 rows by 253 columns. It measures heap growth with `mallinfo2` across `OpenTable` and asserts it stays under 64 MiB. It also checks a field count of 253, a hint of 65552, and that after a few `MoveNext` calls the recordset is not at EOF and the last column reads as null.